Saving customers through the Customers table is slower than it needs to be. Every row written looks up each column again by its name, along with the key and Memo columns. Bulk imports that write many customers through the same open recordset repeat this lookup on every row. Customer rows should be written with exactly the same values and rules as today, but without paying the name lookup again for each row.

WriteCustomerColumns walks kColumns. For each column it finds the field with rs.Fields(column.name) and assigns the value, taking account of the Never, SkipWhenBlank and SpaceWhenBlank rules. The caller in the customer writer also looks up "Memo" by name on every row, and "InternalCustID" on every added row. The adder recordset stays open across many saves, so these name searches are repeated work. The recordset can return a field's OrdinalPosition, and it can also index Fields by position. I plan to resolve the positions once when a recordset is opened and keep them with it. I will build this as a small struct holding one position per kColumns entry, plus key and memo, and pass it into WriteCustomerColumns.

I keep Never columns in the vector so that its index matches kColumns. That lets the loop use i directly. The writer has to keep the positions next to the recordset for both the keyed recordset and the adder. The header declaration changes too. The positions are only valid for the recordset they were taken from, so they must be rebuilt whenever the adder is reopened. A test should confirm that Fields(position) addresses the same field as lookup by name, and that an out-of-range position raises 3265.